Saving an ICF file today opens the target with "w" and writes into it, so a failed write can leave a truncated or half-written constants file where a good one was. All the caller gets back is false, with no reason. Saving should replace the file whole or leave the old one untouched, and a failure should report why.

Right now WriteIcfFile fopens the path for writing, which truncates it at once, then streams the text through WriteIcf and returns false if the write or the fclose fails. If it breaks partway through, the old constants are already gone. The bool also drops errno, so InstrumentEditor can only say "could not be written." The project already has a ReplaceFile in common/FileReplacement, and the snapshot's table file is being moved onto it too. So I'll build the text with FormatIcf(record, Today()) and hand it to ReplaceFile. WriteIcfFile becomes void and lets FileWriteError propagate, and I won't re-wrap the stream path with a temp file by hand. WriteIcf on an open stream stays as it is.

Every caller has to change. InstrumentEditor::SaveEditedConstants should catch FileWriteError and append error.Reason() to its message. The tests should switch from ASSERT_TRUE to ASSERT_NO_THROW. The editor test for a failed save should expect the reason text, such as "No such file or directory" for a missing directory. It should also check that no file is created on a failed save.